Across the codebase, some `if` and `for` statements have braced bodies and others put a single statement under the condition with no braces. TActivityModel's Post, Flush, data and headerData mix both forms, as do the card records form, the fuzz checks and several tests. This is a trap: a line added under an unbraced condition looks guarded but runs every time. We want every conditional and loop body, including single-line returns and nested loops, to be wrapped in braces. Behaviour must not change, so that the code reads one way throughout and future edits cannot slip outside a guard.

In TActivityModel several early exits and loop bodies are single statements with no braces. Post queues one Flush through QMetaObject::invokeMethod only when `first` holds. Flush returns early on an empty batch, pushes rows to the front in a bare for loop starting at `skip`, and calls FOnAdded only if it is set. data and headerData are chains of unbraced role and bounds checks that return early. Elsewhere in the same functions the braced form is already used: the lock scopes and the trimming block after endInsertRows. So the file currently uses both styles. Each unbraced body holds exactly one statement, so nothing misbehaves today. The risk is the next edit, for example adding logging under `if (first)` or a second statement inside the push_front loop, which would quietly fall outside the guard.

I want to wrap every such body in braces and touch nothing else. Turning the role checks in data into a switch is one option, and so is folding the guards together, but either would mix a style change with a logic change and make the review harder. Leaving the single-line form and depending on a formatter is another option, but a formatter only fixes layout; clang-format cannot add braces unless InsertBraces is enabled. The plain mechanical brace pass is the least risky. Conditions, the ternaries in the Background and Foreground branches, the limit and skip arithmetic, and the begin/end row calls all stay exactly as they are.

The nested cases need care. In the frame-reader test helpers, a for directly contains another for. Each level gets its own braces, so the inner EXPECT_EQ with its streamed message stays inside both loops. The multi-line condition in TCardRecordsModel::headerData gets its opening brace after the closing parenthesis. The queued lambda in TCardRecordsForm::Refresh and the export handler lambda contain unbraced ifs too, and those need braces inside the lambda bodies. The same pass goes over the fuzz helpers and the shared-store tests, so the whole project follows one rule. A format config that enforces braces would probably keep the rule from slipping, but that still needs checking.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The frame-split test and the masking cases should give identical results. The activity model should still show only the newest FLimit records, and rows should still be trimmed after insertion. The build should produce no new warnings.